On the Addimage screen the user can pick a skin image from the list, but nothing tells them whether the game will be able to load that picture. Today they only learn about a bad image later, or in the game itself. When an image is selected, the screen should say in plain words what the game makes of it. That means either that it reads fine, or which problems there are, marked as errors or warnings, each with how to fix it. Picking a flawed image must still be allowed. If the game data isn't available, the screen should say why the image cannot be checked.

At present the Addimage screen lists images in imageList_ and shows the original model's picture through showOriginal, which reports a read error when there is one. It has buttons for next, back, copying originals and taking an image from another folder. Nothing looks at the image the user picks, so a picture the game will reject goes through without comment. The project already has check code that inspects an image against the game, returning findings with a severity, a rule and a fix. The wizard just never calls it here.

My plan is a new label placed under the right-hand button column, updated from imageList_'s itemSelectionChanged signal. I don't want to run the check at Next, because the user should see the findings before committing. I also don't want to block Next on errors, since the user may be about to fix the file or may know better. The check has to use the path the .skin line will give: "models/players/" plus state().ModelName plus the file name, because that is where the game will look for it. If nothing is selected, the label clears. If game_ is missing, the label shows gameError_ instead of the findings. With no findings it says the image reads as is. Otherwise it opens with one line that depends on hasErrors, then gives one line per finding with the Error or Warning prefix, the rule and the fix.

I need to include the check header and QStringList, and the header file needs findings_ and showFindings declared. I'm not sure the label is refreshed when the list is rebuilt by relist or when the model name changes; that probably relies on the selection signal firing, and it needs a look. A test should cover four cases: an empty selection clears the label, a missing game shows the reason, a clean image shows the "reads as it is" line, and an image with an error gets the "will not show" heading plus correctly prefixed lines.